The hostile-skin fuzz test gives every mutant a fresh host window, so each built root is released at once and on its own. It never checks that a window holding several earlier mutated roots in its clean-up queue still behaves. The test should cover that shared, longer-lived case.

Right now MutatedSkinsNeverCrashTheBuilder creates a stack HostWindow inside the loop body. Each of the 300 mutants gets its own manager, has any root it builds attached, and is torn down before the next iteration starts. So any state that builds up across roots in one manager is never exercised. That includes earlier roots sitting in the window's clean-up queue while a new mutated tree is built and attached. This is probably where lifetime bugs would appear.

I'll move the window outside the loop as a unique_ptr and replace it every 25 iterations. Each window then serves a batch of mutants, and the earlier roots wait in its queue until reset destroys it. I'm choosing batches over a single window for the whole run so that the queue stays bounded and teardown still happens repeatedly during the run. The reset at i == 0 creates the first window, so host is never null when it's dereferenced. Every Manager() access changes to go through the pointer. The existing assertions stay as they are: nesting depth is capped at MAX_NESTING, and most mutants still parse.